After `lpctool new`, the "next:" steps print `lpp` and `pack` commands with raw paths. If the project name or folder has spaces or an apostrophe, pasting those commands into the shell breaks: the words split apart or the quote is left open. The printed commands should paste back and run as they are, whatever the name holds. Plain paths should stay unquoted and easy to read.

Right now the new command's Run streams lpc::PathText of the .lpp path, the .scr path and the project.ini path straight into the hint text. A name like "Lakes and Sea" or "it's" therefore gives a command the shell misreads. I'll add a shared helper in the command layer so other commands can quote printed paths the same way. It leaves words made only of letters, digits, the characters -_./:=,+@ and bytes of 0x80 and above bare, so UTF-8 names aren't quoted needlessly. On POSIX it wraps other words in single quotes and writes an embedded apostrophe as '\''. On Windows it uses double quotes, which is enough because file names there can't contain a double quote. An empty string counts as not plain, so it becomes a quoted empty word.

The test runs `new` for "Lakes and Sea", "it's" and "plain" and checks the pack line in each case. It expects single quotes, so it assumes a POSIX build. It first asserts that the test folder itself holds no space or quote, otherwise the plain case would be quoted too.